With the trends window open during a fast acquisition, the window uses far more processor time than the picture it shows needs. It redraws as often as its time budget allows, even when the picture would come out the same. The value range boxes are also rewritten on every frame. The window should cost little while readings stream in, but still follow new data and respond at once when the operator changes the view.

Today the update tick only checks whether the last redraw's cost fits the window's share: if `now - drawnAt_` is at least `lastCost_ / share_ - lastCost_`, it redraws. Each redraw's sync then writes `plot_->valueLow()` and `plot_->valueHigh()` into the `low_` and `high_` spin boxes, even when nothing moved. But new readings alone shift a followed plot by at most one pixel column per column's time, and leave a held plot unchanged apart from the scroll bar. Most of these redraws therefore repeat the same picture. So I keep the budget check and add a second gate that applies only when `viewChanged_` is false. A followed plot waits `plot_->columnMillis()` converted to seconds. A held plot waits a fixed half second, so its scroll bar still catches up with new data. Operator changes set `viewChanged_`, skip this wait and stay immediate. `columnMillis()` is private in the plot widget now, so it has to become public.

The spin boxes move into the legend text refresh, which already runs every `kTextPeriod` under `syncing_`. Each box is set only when its value differs, which avoids needless change signals. One side effect: after a value pan, the boxes may now lag by up to that period. That is probably acceptable, but it needs a look. For testing, the stream benchmark should run one rate with the trends window open, so it can be profiled. A test should also check that an operator change still redraws right away.